Basic ASC input can be converted to UTF-16LE text today, but there is no check that converting the same input to the Edasp output (-oe) works, writes a ".edp" file and keeps the stored bytes exactly. That path should be covered too, so it cannot break unnoticed.

The test for Basic ASC reading runs morva with a stored file whose text ends at the end byte or at a missing part. It checks that the UTF-16LE output of "p     .ASC.bin" holds "10 REM\n". What it does not check is the Edasp target. Edasp output probably writes the text bytes unchanged instead of re-encoding them, so a bug that trims or pads at the end marker could show up there and not in the UTF-16 path. I add a second run on the same fixture with "-ib -oe".

I check four things. The announcement reads "Basic ASC" to "Edasp". The mapping line names the output "p     .ASC.edp", with the spaces in the name kept. The line ends with Done(1). The file bytes must be exactly "10 REM\n", read with ReadFileBytes and compared to AsBytes. Reusing the directory is fine because the output name differs from the .txt written earlier. The full-part and missing-part cases that follow are left as they are.